The test fixture's helper for recording an event on an object creates the event but throws away its database id. Tests need that id so they can refer back to the event they just made, for example to inspect it or tie other records to it, instead of looking it up again.

Today add_event fills in a vob_event_info_t from the kind, seconds and micros, then calls db_event_create inside write(). That call reports the new event's id through a local tbs_dbid_t named made, but the function returns void, so made is lost when it returns. Any test that needs the event's id must query for it afterwards, which is awkward and ties the test to how the lookup works.

The smallest fix is to have add_event return made as a tbs_dbid_t. I considered adding an out-parameter instead, but callers that ignore the id would then have to pass something they don't use. A return value leaves existing call sites compiling and behaving as they do now. One edge case is that write() probably asserts on a failed status rather than stopping the helper, so on failure made stays 0, which a caller can check for. The change needs no new test of its own. Its check is that the returned id is non-zero, and new tests that use the id should rely on it being the event that was just created.